Long result lists are slow to lay out. Every time the view asks how tall an item row is, the delegate works out the whole row layout again: tick box, icon, buttons, size and badge. It does this for every row, and again on every resize. Row heights should cost far less to compute while staying exactly the same, and tests need a way to see how many rows the view actually asks about.

Today `itemGeometry` builds a `Lane` from `option.rect` and places every part of the row. That covers the box, icon, ignore and reveal buttons, size label and the badge for `item.safety`. Only after all that does it get the text width used for `detailLines` and the content height. The height path probably runs through this for each row. Yet the text width depends only on the row's width, the tick-box frame and the safety level, and there are just four safety levels. So I will split out an `itemEnds` step that places only the ends and records `textLeft`, `textWidth` and the lane's `middle`. I will also pull the height formula into a static `itemContentHeight`, so the height path can skip building rects it never uses.

The metrics will then cache one text width per safety level, keyed by `textRowWidth` and `textRowBox`. A change in view width or style box size must refresh that cache. Passing the row rect in explicitly lets sizing and painting share one code path, because `option.rect` may not be a laid-out row when sizing. The caching code still needs a look to be sure it is correct. A test hook, a plain function pointer called with the row on each size request, lets tests count which rows get laid out. Tests should also pin down that heights match the full geometry.